The host tests that drive the hardware generator object run with the device's real timing limits: settle, answer and silence. This makes those tests slow. Tests should use short limits so the suite runs quickly. Only the few tests that check a real limit should keep the device's own figure.

In this fixture the host setup builds a generator with no serial port unless a test offers one, and sets baud 256000. It never touches timing, so it falls back to the default GeneratorTiming with the device's real settle, answer and silence limits. The fixture's tests, and probably the other suites that build a generator, then wait out those full delays even though a simulator or a missing port answers at once. A shared short timing in a support header that every suite includes lets the values stay in one place. That beats tuning each test's own numbers.

Here the change is one call: SetTiming with the quick values, made next to SetBaud. The link helper in the handshake tests, and the acquire and generate options, need the same treatment. Where a test checks a real limit, for example the handshake waiting out the settle time after "#rnd stop#", it should keep that one limit at the device figure and assert the elapsed time.